When a run's steps keep time on an installed run clock, that clock can outlive the run's window and its timer. A tick arriving after the timer is destroyed still calls the run's callback on dead state. Late ticks should do nothing instead.

Today `startTicks` checks `RunClock::installed()`. If a clock is installed, it hands the raw `tick` function to `clock->onTick` and starts the clock. Nothing ties that callback to the lifetime of the `QTimer` it replaces. The installed clock may live longer than the run's window. The timer is probably owned by that window, so once the timer is gone the clock can still fire `tick`, and whatever `tick` captured may already be destroyed. When the real timer is used, this cannot happen, because destroying the timer stops it.

I'll wrap the callback so it captures a `QPointer<QTimer>` to the timer and calls `tick` only while that pointer is still non-null. That keeps the late-tick rule inside `startTicks` and leaves it out of every caller or the clock. I'd rather not make the clock track owners, because it has no notion of which window registered it. This needs the `QPointer` include. A test should install a clock, start ticks on a timer, destroy the timer, advance the clock, and check that the callback does not run. It should also check that ticks before destruction still reach the callback.